The Family Status and Gender boxes in the prospect (interest file) window should act like the ones in the records window. Both should offer the same items and refuse any other typed text. Today the item lists are written out separately in each window, so they can drift apart, and the refusal on leaving the box is probably not active in the prospect window.

In buildProspectBlock, FamilyStatusCombo gets an inline list of ten statuses and GenderCombo gets GenderList. In buildPersonPage, the names form builds its Family Status box from FamilyStatusList and then inserts "Independent Minor" after "Other Dependant". The items therefore come from two places. A refusal message naming the allowed items could disagree with what one of the boxes offers. FamilyPageParts also has fixedListsRefuseOtherText, which makes refusal opt-in. The prospect window probably never turns it on. I'll have both windows ask FixedListItems(PickBox::FamilyStatus) and FixedListItems(PickBox::Gender) for their items, so each box and its refusal text share one source. I'll also drop the flag so leaving either box always checks the text, rather than adding another per-window switch.

The records-window test becomes a shared helper that takes the form and the row holding the fields. That way it can also run against the prospect window's row, probably personDetail. It should pin down these cases. A typed beginning or a different case becomes the item, for example "Single P" becomes "Single Parent" and "unknown" becomes "Unknown". An emptied box stays empty. Other text is refused with the exact message listing every item, and both the box and the row keep their previous value. A stored legacy value such as "Unknown/Un" must survive when the box is only passed through.